The help window exposes its text view and two message strings in its public interface, only so tests can reach them. Outside code can then depend on or change internals it has no business touching. The public surface should shrink to what callers really use: the file name, loading, the loaded state and its signal. Tests should still be able to check the view.

Today frmHelp publicly declares rtbHelp, the QTextEdit that shows the help, and the MissingFileText and TooLargeText strings. Nothing outside the class needs them except tests. The tests read window.rtbHelp directly to check the document, cursor position, scroll bar and geometry. I'll move the pointer and both strings into the private section next to m_programFolder. FileName stays public because tests create or block the file by that name. The options dialog gets the same tightening in parallel.

I could befriend the test class, but that ties the widget to its tests. The view already has the object name "rtbHelp", and one test already finds it with findChild. So the tests should look the view up by name through a small shared lookup helper. I'll add a comment on the member so nobody renames the object without noticing. The expected too-large message is already a literal in the test, which also pins the exact wording. Tests should still cover the loaded text, the start-at-top scroll state, the missing-file message and the view's geometry after a resize.